A work type's share of the grand total is wrong once the grand total grows past 60,000 ms (one minute). A work type that makes up all of the time can then show more than 100 %, and other shares read too high as well. Shares should be proportional and never exceed 100 % for any size of grand total.

WorkTypeShare returns hundredths of a percent, where 60,000 means the whole. Today it has two branches. Up to kShareScaleLimit it multiplies total by 60,000 in 64 bits and divides by grand_total, which is exact. Above that limit it first cuts grand_total down by kMsPerTenthMinute and then divides total times 10 by the result. The integer division truncates the denominator, so it comes out too small and the share comes out too large. For example, with total equal to grand_total at 65,000 the denominator becomes 10 and the result is 65,000, which is above the whole. The scaling-down probably existed to keep the product in range. But total is a uint32, and a uint32 times 60,000 always fits in a uint64, so the branch buys nothing.

I'll drop the branch and always compute total times the whole over grand_total in 64 bits, keeping Saturate as a guard. The limit constant becomes a whole-share constant. kMsPerTenthMinute is still used for the average, so it stays. The zero guards for grand_total and total_days stay as they are. Tests should pin total equal to grand_total above 60,000 giving exactly 60,000, totals near the uint32 maximum, and a half share of a large grand total.